When the data file is saved from Notepad as UTF-8, whether or not it carries a byte order mark, shortcut names with accented or other non-ASCII characters show up garbled in the list. Targets can fail to open. Adding a shortcut writes ANSI bytes into a UTF-8 file, and deleting can mangle the lines that are kept. A UTF-8 data file should show its names in the system code page and open its targets. Adds should be written as UTF-8, and a delete should leave every unselected byte as it was.

Today, loading hands the file text straight to ParseShortcuts with SystemLeadByte, and the bytes are taken as ANSI. A UTF-8 file therefore shows "CafÃ©" where it should show "Café". AppendedFile writes the new name and target in ANSI, so the file ends up in two encodings. DeletedFile matches records against ShortcutTable, so it has to agree with however the records were read.

My plan is to detect UTF-8 once from the raw bytes, using either the mark or well-formed multi-byte content, and pass a code page through the parser, the append and the delete. Where GetACP() is already CP_UTF8 there is nothing to convert, so no page is passed. The file stays UTF-8 on disk and names are converted for display. I prefer this to rewriting the whole file as ANSI, which would lose characters the code page cannot hold and fight with Notepad.

The edge cases:
- A target whose characters are not in the code page, such as a Cyrillic path under Latin-1, would show as '?'. Opening it or matching it in a delete would then be ambiguous. I keep the exact UTF-8 bytes in a side table, ExactTargets, and the record points into it.
- Two lines can look the same once converted, like "Café"→"Я" and "Café"→"а". A delete must still drop only the selected ones.
- Names near the length limit need checking in converted form. The 29 'x' plus "éé" case tests that truncation happens on the shown text.

The unit test, using a Latin-1 page, should pin down reading, exact targets, a delete that keeps the BOM and the unselected line byte for byte, and an append that writes UTF-8. A randomized check should show that detection rejects ASCII and malformed sequences, and that conversion round-trips.